In the preview dialog, the plotted bit picture gives no way to find where a given dot comes from in the data file. To fix or check a bit, one has to count dots by hand and work out the line, item and bit. Resting the pointer on a plotted dot should pop up a tip that says which line, item and bit of the data file that dot is, and what the byte's value is. Anywhere outside the plotted dots, no tip should appear.

Form2 plots bits into LcdPic through plotBits, which tracks PlotX and PlotRow. Nothing answers the pointer, so a dot can't be traced back to its place in the file. The core is the right place for the wording and the arithmetic. It has describePlottedDot, which rebuilds the byte from the eight dots of the group in a row, leftmost as bit 0, and returns empty past width×height or where a group dot is neither kDotOnColor nor kDotOffColor. It has describeDot for the text as well. So the dialog only needs to handle the event. I'll install an event filter on LcdPic rather than subclass the picture widget. On QEvent::ToolTip I map help->pos() into content coordinates by subtracting contentsRect().topLeft(). Then I read row y with LcdPic->point and hand that row over. The row length I clamp between zero and the box's innerSize().width(), so a header width larger than the box can't make me read points the box doesn't have. In that case the row ends up shorter than the width and describePlottedDot returns empty. When the text is empty I hide any tip. Otherwise I show it at globalPos. Either way I return true, and any other event goes on to QDialog::eventFilter.

The header needs eventFilter declared as a protected override, and the source file needs the QHelpEvent, QToolTip, algorithm and vector includes. The dialog test should send a tooltip event at dot (239, 0) and expect a tip starting with "dot (239, 0): line 4, item 6, bit 7 of". It should also send one at x = 240, just past the 240-wide area, and expect no tip. The tip goes after a short delay, so the check must use QTRY_COMPARE.